The address book's start benchmark measures the old cap. Today the book shows at most 32,767 records, and the benchmark's goal is 20,000 records within two seconds. The book is meant to hold every record of a large file. The benchmark should measure that and hold it to a goal that still makes sense on a loaded machine. That goal is 100,000 records opening within twice the time of a bare Qt window measured in the same run. The benchmark should also show the cost of an empty book.

The benchmark times start_probe_galvim against start_probe_bare, alternating the two, with 1,000, 10,000, 20,000 and 100,000 records at 5 iterations. It reports the median program time and the median bare time separately. The header comment still describes the 32,767-record cap and the two-second goal. The book now keeps the file's text and decodes a field only when a row is drawn, so the cap no longer describes anything and the comment has to say that every record is held. An absolute time in milliseconds also swings with the machine's load. The bare window's time in the same run is the fairer floor.

I'll add a median_ratio counter. It pairs each program time with the bare time from the same iteration and takes the median of those ratios. Pairing matters because a ratio of the two medians would mix runs taken under different load. This indexing assumes times.program and times.bare have the same length, which TimeBesideBare probably ensures, though that still needs a look. I'll add Arg(0) for the empty-book baseline, and raise the iterations to 9 so the median is steadier. The goal is median_ratio at or under 2 for 100,000 records.